This header's formatting does not match the project's clang-format style. The pugixml include sits in its own block instead of with the other angle-bracket includes, and the parse-options constant runs past the column limit. The header should pass the format check with no behaviour change.

The header pulls in standard headers, then after a blank line `<pugixml.hpp>`, then the project's `dissection/Column.h`. The formatter groups and sorts angle-bracket includes, so `<pugixml.hpp>` belongs alphabetically between `<filesystem>` and `<string>`, and the separate block goes away. The `kParseOptions` declaration in `TypeFilesMetadataExtractor` is a single long line combining `parse_comments`, `parse_trim_pcdata` and `parse_embed_pcdata`. It probably exceeds the configured column limit, so the formatter wants the initializer wrapped onto a continuation line.

I am only moving text. The set of flags stays identical, as does the comment above it. Moving `<pugixml.hpp>` ahead of `<string>` is harmless because pugixml is self-contained. No tests are needed beyond the existing build and the format check. Other headers in the project may still need a look for the same include grouping.